The character weight tables misweigh two characters. A space currently weighs 0 and an underscore counts as a light character. The result is that measured or estimated text widths come out wrong whenever text contains spaces or underscores. A space should count as a light character, and an underscore should count as a medium one.

Vaha1 lists the characters with weight 1 by their Windows-1250 byte, and Vaha2 lists the characters with weight 2. Any byte not listed weighs 0. Right now the space is missing from Vaha1, so it weighs 0. That undercounts ordinary sentences, where spaces are common. The underscore sits in Vaha1, but its glyph is as wide as the digits and capitals in Vaha2, so it belongs there. The fix is to move characters between the string_view tables. I don't want a special case in the weighing code, because these tables are the single source of truth. The tables are lookup data, and the comment says each character is listed by its byte, so a character must never appear in two tables at once. I need to remove '_' from Vaha1 when I add it to Vaha2, and I'll keep the leading space and ')' easy to spot.

The code that consumes these tables probably loops over them to fill a byte-to-weight array. I should check that it doesn't depend on the length or order of each table. A test should pin down that a space weighs 1, an underscore weighs 2, and that other bytes keep their current weights. It should also check that no byte appears in more than one table.